The engine benchmarks each build their own copy of the one-second parameter sweep (pitch, timbre, morph, harmonics over a block index). The FM "together" bench already repeats it with a per-engine pitch offset. A new bench of the six-operator engine rendered in groups needs the same sweep. Without one shared definition, the three benches can drift apart, and their costs would no longer be comparable.

Right now RenderOneSecond computes the parameters inline for block b. x is b divided by kBlocksPerSecond. Pitch rises from 36 by 48 times x, timbre is x, morph is 1 − x, and harmonics is a three-cycle sine around 0.5. The FM together bench repeats all of that and adds the engine index to the pitch. I want a second together bench for SixOpEngine that feeds kMaxTogether engines and compares per-sample cost with BM_SixOpEngine. That would be a third copy. So I am pulling the sweep into a small inline helper in this header, next to kBlocksPerSecond, that takes the block and a pitch offset in semitones. The offset defaults to zero, so RenderOneSecond produces exactly the values it produces today and keeps setting trigger_flags itself.

I am keeping triggers out of the helper on purpose. RenderOneSecond's trigger interval is a parameter. The six-op together bench uses edges every 400 blocks, and the FM bench sets no trigger there at all. Each caller therefore adds its own. The FM bench switches to the helper with e as the offset. The six-op bench file needs cmath. A quick check is that the existing single-engine bench numbers do not move.